The code formatting across the project is inconsistent. Some short functions span several lines and others sit on one. Some long conditions overflow the column limit. Comment spacing and include order vary from file to file. The sources should follow one consistent style so that reviews and diffs stay clean, with no change in behavior.

In this file, entryKey is a trivial one-expression helper spread over four lines. In FindHistory::read, the duplicate-check condition runs past the column limit on a single line. The other files show the same drift: long lambdas and ternaries on one line, trailing comments with two spaces before the slashes, braced initializers with a space before the brace, and includes out of alphabetical order. What is wanted is one uniform layout, probably applied project-wide by the formatter rather than fixed by hand file by file.

The rule is purely whitespace. entryKey collapses to one line. The `!text.empty() && std::find(...)` condition breaks before `&&`, with the continuation aligned inside the parentheses. Logic, clamping of Size to kMaxEntries and deduplication stay exactly as they are. No new test is needed beyond the existing ones still passing. A build should confirm that nothing but layout moved.